Unpacking a zip archive into a destination folder should not depend on the process's current working folder, because unpacking can run on a worker thread. Every entry should land under the chosen folder, and entries with absolute names should still be refused.

In `unpackZip`, the disk writer is set up with `ARCHIVE_EXTRACT_SECURE_NOABSOLUTEPATHS` alongside the perm, no-dot-dot, symlink and no-overwrite options. I want each entry's target to be the destination folder's resolved path joined with the entry's checked relative name, rather than a relative path that only works if the working folder has been changed first. Changing the working folder affects the whole process, so I can't do that from a worker thread. Once targets are absolute, though, that writer option would reject every single entry, so I'm dropping it.

The refusal of absolute names then has to come from the per-entry name check that runs before the target is built. I still need to confirm that check covers leading slashes and drive letters. The other writer options stay as they are. A test should unpack a nested archive from a worker thread, with the working folder set elsewhere, and assert that the files end up under the destination. It should also check that an entry with an absolute name is still rejected.